The window presenter's tests only check the geometry: where the picture sits and which pixel the mouse is on. Nothing opens a real window to check that it shows the screen or passes on keys and clicks. There is also a visible fault. During a delay, the window can keep showing an older frame, so a figure that is drawn, held for a delay and then erased may never appear. Every delay should show the screen as it is when the delay starts. The window path also needs tests that run without a display.

Today PlatformDelay returns at once when the time is zero or less, or in headless mode. Otherwise it only calls SDL_Delay. The window is refreshed through PresentScreen, which redraws when forced or when the last refresh is older than one frame. A program that draws and then waits can therefore hit the frame limit just before the delay. The window then shows the old picture for the whole wait, and if the program erases the figure afterwards, the figure is never seen. The fix is to force a present at the start of every real delay, before sleeping. I could instead present repeatedly during the delay, but the framebuffer probably doesn't change while we sleep, so one forced present is enough. Headless mode and non-positive delays keep returning early, before any present.

To test this against a real window, the test needs the window itself. I'll add a small accessor to the screen interface that returns the SDL window, or nullptr when none is open, and mention it in the header's list of test hooks. While in that file, I noticed that Input.cursorShown is set in OpenDisplay and ShowSystemCursor but apparently never read. I'll remove it, after checking once more that nothing uses it.

The fixture has to open a real window on SDL's dummy video driver. SDL_VIDEODRIVER is set to dummy, and DISPLAY is set to a made-up name. ZEM_VIDEO must be unset, because headless mode would skip both the window and the delay. ZEM_SCRIPT is unset and the input script is reset, so no scripted input gets mixed into the events. Both D-Bus addresses are set to "disabled:", because that client library keeps memory until the process ends and would trouble leak checks. The fixture saves every variable it touches, noting whether it was set at all, and restores each one after CloseDisplay, so later tests see the original environment.

To read what the window shows, I take SDL_GetWindowSurface, lock it, and copy BytesPerPixel bytes from the right row and column. SDL_GetRGB turns those bytes into a colour. The helper returns black when there is no surface or the point lies past the surface's width or height, which also guards against a surface smaller than expected. This assumes the presenter draws through the window surface on the dummy driver, which I should check.

The first test fills the whole 640×480 screen with colour 4, which is white in the default palette. It calls a 1 ms delay, then expects pixel (10,10) to be pure white. Without the forced present, the OpenDisplay present and the fill would probably fall inside one frame, so this test pins down the fix.

The second test pushes SDL events straight into the queue. For keys, A with left Shift must come back as 0x1E41 from PeekKeyboard, which leaves the key in place, and again from TakeKey. After that, PeekKeyboard returns 0. For the mouse, a right button is pressed and released at (100,50) before any read. The first ReadMouse must report that position and button mask 2, because a click between two reads is still seen once. The second read reports 0. The window probably opens at scale one, so window and framebuffer coordinates should match, but I'll confirm it.